The Redis connection now resolves the host name and opens the socket itself before handing it to hiredis. That opens a gap: a name with both an IPv6 and an IPv4 address, where a firewall silently drops the IPv6 one, could leave a connect waiting on the dead address for the minutes the system takes to give up. hiredis always tried IPv4 first, so such setups used to connect at once. I want these hosts to connect over IPv4 promptly again, with a regression test that fails instead of hanging if the wait comes back.

The connection code probably walks the resolver's results in the order they come back, and the resolver may rank ::1 ahead of 127.0.0.1. Against an address that drops SYNs, a blocking connect neither fails nor succeeds for a long time, so the IPv4 address is never reached. Whatever the fix in the connection code turns out to be (IPv4 first, a bounded attempt per address, or racing the two), the behaviour I need to pin down is the same: a dual-stack name whose IPv6 address is silent still gets a working connection quickly.

To test this I need a silent IPv6 address and a name that resolves to both families. For the first, the SilentListener helper can be bound to AF_INET6 on the Redis port. A listen backlog of 0 plus one filler connection fills the accept queue, so further SYNs to ::1 on that port are dropped. That looks like a firewall without any real network setup. For the name, I do not want to depend on DNS. I write a temporary hosts file listing ::1 first, then 127.0.0.1, for a made-up name. A forked child calls unshare(CLONE_NEWNS), makes / private recursively, and bind-mounts that file over /etc/hosts. The parent's view stays untouched, and so does every other test.

Several edge cases need handling. The address parsed from the URL must be 127.0.0.1, because the fake name only works if Redis really listens on IPv4 loopback at that port, so I assert that first. Without root the unshare or mount fails. The child then exits with a distinct code, 77, and the parent turns that into GTEST_SKIP rather than a failure. The child reports success or any exception through its exit status, and uses _exit so gtest's state in the forked copy never runs. In the parent I poll waitpid with WNOHANG against a 30 s deadline. That is far shorter than the system's give-up time, yet generous for a loopback connect. On timeout I kill the child, reap it, remove the hosts file and fail with a message naming the silent IPv6 address.

The test needs the sched, signal, mount, wait, filesystem and fstream headers. The hosts file name includes the pid to avoid clashes, and it is removed on every path except a failed fork. The test asserts only that the connect and a PING succeed in time, not which family was used. It also does not assume a particular fix.